Scenario times accept only ms, us and s. Long soak scenarios that run for hours have to be written as huge second counts. The --max-time refusal prints such lengths in milliseconds, which is hard to read. I want scenario times to also accept minutes ("5min", "1.5min") and hours ("20h"). The error for a bad time should list the new units. Long durations in messages should read in their largest sensible units, such as "2h 26min 44.31s" or "24h", not as a raw millisecond figure.

Today parse_time checks the suffix for ms, then us, then s. The error text says "expected a number with a unit ms, us or s". format_time always ends in "ms", so within_max_time reports a scenario that runs for hours as millions of milliseconds. I want two things: parse_time should also take "min" and "h", and there should be a separate duration formatter for messages about lengths of time.

The order of the suffix checks matters. "min" and "h" are tested before "ms" and "s". "min" does not end in "s", but trying the longest, newest units first keeps the chain clear. The unit is 60 or 3600 times kTicksPerSecond, and a fraction like "1.5min" should still come out as a whole number of ticks. I won't change format_time, because the report relies on its "3.3 ms" style. Instead I'll add format_duration, which hands anything under a second to format_time. From a second up, it splits off whole hours and minutes and writes the seconds rest at 100 ns precision with trailing zeros trimmed. It leaves the seconds part out when it is zero, so 24h prints as "24h" and not "24h 0s". within_max_time switches to it for both the scenario end and the --max-time value.

The existing error-message test needs the new unit list. A new test should check format_duration on 3.3ms, 1s, 2.5s, a mixed h/min/s value, an exact 24h and 1min 30s. It should also parse "at 20h wait" and "at 1.5min wait" and check the ticks.